The benchmarks time the save of one change into an open school file and SQLite's quick check of that file, but nothing times the full integrity check, which also compares every index with its table. We need to know how that full check scales with the file, measured at the same class counts as the quick one. Without a number we cannot judge whether running it is affordable, or whether its time grows with the file and no faster.

Right now BM_QuickCheck writes a school with the given number of classes (six grades) into a temp dir. For each iteration it opens a SignedFileConnection with timing paused. It then times only CheckFindings(db, DbCheck::Quick), pauses again, disconnects and re-signs, and finally reports file_MiB. Integrity is the other value of DbCheck I need. It goes through the same CheckFindings call, so everything except the enum value can stay exactly as it is.

I could copy the function into a second benchmark. Instead I'll make the check a parameter, giving BM_FileCheck(state, DbCheck check), and register it twice with BENCHMARK_CAPTURE, named Quick and Integrity. Both keep the args 72, 300 and 1000 and millisecond units, so the two rows line up for comparison. The names change from BM_QuickCheck to BM_FileCheck/Quick and BM_FileCheck/Integrity. That means the filter in the header comment has to become 'ChangeSave|FileCheck', and the comment should describe both checks.

The rest of the loop must stay identical so the two variants differ only in the check. Timing covers just the CheckFindings call, and connect, disconnect and sign stay outside the timed part. The result is still checked for soundness, so a check that reports findings on a freshly written file shows up rather than passing silently as a fast number. The file_MiB counter stays, so the scaling can be read against file size. What I want the numbers to show is that Integrity costs more than Quick but still grows roughly linearly across the three sizes.